Reading a movie whose bytes are damaged in the middle must never crash or misbehave. It should give either pictures or a clean failure. Today a corrupted packet can carry a timestamp far outside anything a real movie uses. A picture drained at the end may also carry no stamp at all. In both cases the position arithmetic can overflow. Separately, converting each decoded picture to RGB costs more than needed for realistic, detailed footage. Frame reading should be robust against corrupted files and reasonably fast. The reference decode used for comparison must keep producing identical pictures.

When a decoded picture arrives, the reader sets its position to `best_effort_timestamp` minus `delay` and only then checks whether the timestamp was `AV_NOPTS_VALUE`. That sentinel is INT64_MIN, so for an unstamped picture the subtraction overflows a signed 64-bit value before the fallback replaces it. I will compute `ts - delay` only when a stamp exists. Otherwise the picture follows `lastPos`, or falls back to `lastFedDts`. The fallback order and the rule that positions never repeat or go back stay as they are.

The packet peek has a similar problem. It adds `dtsCorrection` to any dts and pts it finds, and a damaged container can hand us values near the int64 limits, so the addition overflows. Clamping would invent a position that means nothing. I would rather treat a packet whose dts lies outside plus or minus INT_MAX as damaged data and drop it, the same way the peek already discards other unusable packets. A wild pts on an otherwise sane packet is less serious: I leave it uncorrected instead of dropping a packet whose dts is fine. INT_MAX is far beyond any real movie's timebase count but leaves ample headroom for the correction and the delay arithmetic. Whether `dtsCorrection` itself can grow large still needs a look.

Separately, I am dropping `SWS_ACCURATE_RND` from the RGB conversion and keeping `SWS_BILINEAR`, probably because the extra rounding precision is not worth its cost on detailed pictures. The sequential reference decoder in the tests must change identically, or pixel comparisons between it and the reader will drift.

For the test, I will write a small mpeg4 movie with B-frames and overwrite random bytes with a fixed seed across many variants. For each variant that still opens, I read positions forward and then backward in strides to exercise seeking. The test pins down that nothing crashes; opening or reading may fail.